Every full-size screen repeats the same setup for its background skin: it places the floor image and the top, left and right border strips, then tiles each one with its shared picture. TFormCat and TCertifica each carry a copy of this code. The skin should be defined once so that all screens stay consistent and a change to the frame happens in one place.

Today TFormCat and TCertifica both set the bounds in Disenar. The floor covers 1024×768, the top band is 1024×30, and the left and right bands are 20 wide, with the right one at x 1004. In FormCreate each form then calls Mosaico four times with Suelo, Marcoar, Marcode and Marcoiz. Other full-size screens probably repeat the same block, and that still needs a look. I'll add a shared helper next to Mosaico and PieDePantalla in the common screen module, declared in its header. It takes the floor image and then the top, right and left images, sets the same bounds and tiles each one. Doing the bounds in Disenar and the tiling in a separate helper would keep the split, but the two steps always go together, so one call covering both is simpler.

One detail matters. The bounds move from Disenar to FormCreate. That is harmless only if nothing reads those positions before FormCreate runs, so I need to confirm that. The argument order is right, then left, which differs from the old SetBounds order, so the call sites must pass TilDer before TilIzq. A test should check that each image gets its old rectangle and its matching picture.